The E1 launcher's second-line setting has no effect today. It never reaches the monitoring (high-impedance through) engine, so that engine's dual-line status stays unset. The launcher's on/off choice should set the monitoring engine's dual status. Other engines, such as the plain through engine, should be left alone.

In registerEngines the module list gets the module-manager selection and deactivate-all hooks, and then it only has a comment saying the monitoring engine registers its second line with the engine. Nothing connects the launcher's second-line rule to the engine, so setting it does nothing. The registry already takes a set-second-line hook, so I'll register one here, in the place where the program's engines are wired. The monitoring engine's class, CHizThroughFunction, comes from CE1LinePairFunction.h, so that header needs including.

The hook gets a generic ActiveEngine pointer. I'll dynamic_cast it to CHizThroughFunction and call SetDualStatus. Any nonzero flag becomes 1 and zero becomes 0. A null pointer or any other engine kind falls through silently. The test should confirm HizThrough and Through are now counted as built engines. It should activate HizThrough and toggle the flag to see GetDualStatus report 1 and then 0. It should also pass the Through engine to show it is tolerated.